The check comparing the parent lists computed by the walk with those the CTE writes to WalkLists counts two lists as equal even when one has extra trailing blanks. The column's collation pads with blanks, so a wrong list can slip through. The comparison should be exact, byte for byte.

Today the test counts joined rows of Object and WalkLists where o.parentlist = w.parentlist. It expects that count to equal the object count. Under a blank-padding collation the server ignores trailing spaces when it compares strings. So if the CTE produces a list with one more trailing blank than the walk does, the rows still match. The test then passes even though the lists differ. For a check meant to prove the two methods agree exactly, that is too weak.

I'll compare hex(o.parentlist) with hex(w.parentlist) instead. Hex strings have no trailing blanks, so any difference in the bytes shows up as a difference. Forcing a binary collation on the comparison would also work. But that syntax is more server-specific, while hex is simple and clear. I'll add a short comment explaining why the comparison isn't a plain "=", so no one reverts it later. A difference in the trailing blanks of a list should now make this count fall short of objects and fail the test.

The line constant changes in the UpgradeLock file and the added include in UpgradeModel belong to the same batch. They don't affect this comparison.